The monitor program ignores its command line. Running it with --help or --version just opens the window, and a mistyped option is silently accepted. The autostart entry is meant to launch it quietly into the notification area, but there is no way to ask for that, so the window pops up at every login. I want a --hidden option that starts it in the tray, still showing the window when the desktop has no tray. I also want the usual --help and --version output, and a clear error with a nonzero exit code for anything the program doesn't understand.

Right now the CMonitorApp(int&, char**) constructor creates the QApplication if none exists and loads resources, and nothing reads argv after that. InitInstance sets the application names, builds the monitor dialog and calls dialog.Run() with no arguments, so the window always starts the same way. The dialog's Run needs a way to start hidden. I'll pass it a flag, but what Run does with it, including showing the window when there's no tray, has to be checked and probably changed in the dialog itself.

I'll parse in the real-program constructor, after QApplication has been created, because Qt has already taken its own options out of argv by then. That means QCommandLineParser only sees our options. Qt's own flags won't trip it, and stray positional words will. The constructor can't return an exit code, so the parse result goes into an optional<int> member, m_earlyExit, and InitInstance returns it before doing anything else. That includes setting the application names, which keeps --help and --version from touching any windows. Parse failures and unexpected positional arguments print to stderr and give exit code 2. --help prints parser.helpText(), --version prints a fixed "Corvellan 1.0" line, and both give exit code 0.

The test constructor takes Paths, a Prompter and a Clock and never parses, so its m_earlyExit stays empty. I'll make startHidden a public member so tests can set it directly rather than building a fake argv, the same way they already set onDialogCreated. One edge case is positional arguments when parse() itself succeeded. errorText() is empty then, so I build an "Unexpected argument" message from the first positional. Using addVersionOption means -v and --version are both accepted. Argument strings are converted with fromLocal8Bit.

Tests should check a few things. A test-constructed app with startHidden set passes true to Run. The default run is unchanged. The argument handling itself can be checked separately if the parser becomes reachable: exit codes 0 for help and version, 2 for a bogus option or extra word, and no early exit for --hidden. The autostart entry still needs updating elsewhere to pass --hidden.